The HTML report's connection graph does not tell fast retransmissions or spurious ones (data the peer had already acknowledged) apart from other resent segments. The report also does not say why a worst connection is bad, and it does not total retransmissions per side. Readers have to work out from the raw graph whether a loss was repaired quickly, whether it was resent needlessly, and which side did the resending.

The report should mark fast and spurious retransmissions, each in its own colour. It should also give each worst connection a short verdict in its table row and in its graph caption, with per-side retransmission counts, and add a summary table of retransmitted segments and bytes per side.

The report already builds a graph for each worst connection from what `tSegmentCollector` gathers. The existing report test counts `class="retransmission"` and `class="reset"` marks in a timeline row, so retransmissions are recognised in some form. Nothing in the graph data or the page, though, tells whether a resent segment was fast, spurious or ordinary. The worst-connections table and the figure caption also carry no explanation of why a connection was picked.

The retransmission engine being introduced in `tRetransmissions` already classifies every segment as None, Retransmission, Fast or Spurious. A segment is Fast when it starts where the peer's three or more duplicate ACKs point, and Spurious when it carries data the peer had already acknowledged. The engine keeps per-direction counts and can map them to client and server. I would rather have the collector and the report consume that classification than add a second heuristic next to the graph, because two sets of rules would drift and the graph would disagree with the totals. So each graph segment gets `Fast` and `Spurious` flags alongside `Retransmission`. For both special kinds, `Retransmission` stays true, so existing styling and counting keep working and the new classes only refine them.

The new test builds a small connection by hand. It has a handshake and four 100-byte client segments. Four server ACKs follow, all asking for the first data byte; these are the duplicates. Then comes a resend of that first segment, which is the fast case at index 11. The server then acknowledges through a+401, and much later the client resends the second segment, which is the spurious case at index 13. The edge cases I want pinned down are these. The fast resend must not also count as spurious, since at that point nothing beyond a+1 was acknowledged. The late resend must be spurious, not fast. The duplicate ACKs themselves carry no payload and must stay unflagged. The closing ACK at index 12 must stay unflagged too. The test checks every index, so a mark that appears on the wrong segment fails. It also renders the page and expects exactly one `fast-retransmission` and one `spurious-retransmission` class, so the flags reach the SVG with distinct styling.

For the report I add a verdict. On the mixed capture the existing test uses, the expected wording is "50% of client bytes retransmitted, then the client reset". It goes in a cell of the table with id `worst-table`. The figure caption repeats it, followed by "(retransmissions: client 1, server 0)". The caption wording must match the table exactly, so both should come from one function. A new `retransmission-table` then totals segments and bytes per side; for that capture the client row reads 1 segment and 100 bytes.

Other work follows from this. `tRunSummary` and the worst-connection extras probably need to carry the verdict and the per-side counts. The stylesheet needs colours for the two new classes. The engine must be fed during the pass that fills the collector, so that both see the same segments in the same order. Whether `WorstExtras` already has room for these fields still needs a look; the new test only resizes it to one entry and relies on defaults.

The tests should pin down four things. The flag on each segment index comes first, with `Retransmission` implied by `Fast` and by `Spurious`. Then the one-to-one count of the coloured classes in the rendered page. Then the exact verdict text in both the table and the caption. Last, the client totals row, checked after the totals table's opening tag so that a matching row elsewhere on the page does not satisfy it.